The Picture class carries more than it should: file and packed-bitmap I/O, clipboard export, inversion and content-bounds detection all live on it as member functions. Those editing and query operations should move out so Picture stays a lean pixel container. Callers, this text content test included, should keep working.

This test checks that doubling the text height gives content whose row and column counts match the lit area of a band rendered at two-to-one. It reads that area through band.contentBounds(), a member of Picture. I am taking the bounds query out of Picture along with the other edit-style operations (invert, clipboard block, packed write and load). Each becomes a free function that takes the picture, so Picture keeps only storage, layout and pixel access. I prefer free functions over a new wrapper class because callers already hold a plain Picture and only need one query at a time.

For this test, the change is to include the new edits header and call contentBounds(band). It still returns an optional QRect, and the test keeps dereferencing it for height() and width(). The expected values stay as they are.

Other places that call the old members need the same swap. That includes the text content builder, the text renderer tests and the fuzz harness, where the packed round trip now goes through the codec functions. Any remaining callers still need a look.